The status bar's byte total doesn't match what saving actually writes: it leaves out the page's final line break and any byte-order mark. For a UTF-16BE page it comes out well under the real file size. The total should equal the bytes a save produces in the page's current encoding, so users can trust it.

Today `ansiByteCount()` seems to count only the text between line breaks, plus the breaks that separate lines. A page of 中, line break, a, line break in UTF-8 with LF reports 5, not 6. After saving as UTF-16BE it reports 6, not 10, because the trailing break and the two-byte mark are both missing. As GBK it reports 4, not 5. The count comes from the page text, not from the save format, and probably nothing tells it about the final break or the BOM. Rather than adding fixed amounts in the status bar, I want the total to follow the same rules the writer uses. Those rules include each line's own break kind, which matters for mixed pages, and no break when the file had none.

Edge cases are a file without a final break, which must stay uncounted, and a new empty page, which is saved with CR LF and so should show 2 bytes. Other totals tests need new expected values. This test should pin 6, then 10 after saving as UTF-16BE, then 5 as GBK, with a comment that the final line break and the byte-order mark count.